The per-nonce plot size of 262144 bytes, and the 4096 scoops per nonce, are written out separately in many places. Some use a shift of 18, some a literal, some a local constant. They should come from one shared definition so the sizes cannot drift apart.

Right now buffer_create checks n against UINT64_MAX >> 18 and allocates n << 18 bytes. That shift encodes the nonce size without naming it. Other places do the same thing in different ways: the plots listing has k_nonce_bytes, the drive planner has k_nonce_shift, the checker has NONCE_BYTES and SCOOPS, the hasher has NONCE_BYTES and a bare 4096, and the UI uses a bare 262144. I want one header, plot_file.h, that defines PLOT_NONCE_BYTES and PLOT_SCOOPS, plus a plot_file_bytes helper that turns a nonce count into a byte size. Each caller should include it and drop its own copy. I prefer a named byte count with division over keeping the shift, because it reads the same everywhere and does not depend on the size being a power of two.

The overflow guard in buffer_create has to keep its meaning. UINT64_MAX / PLOT_NONCE_BYTES equals UINT64_MAX >> 18 only if the constant is exactly 262144, so the header must say so. The helper itself probably does not check for overflow, so the guard has to stay in front of every plot_file_bytes call, as it already does in plot_file_matches. A test should pin a few things down. A count just above the limit must still make buffer_create return nullptr. A small n must allocate the same byte count as before. plot_file_bytes(1) must equal 262144.